The package dialog forgets its folder when the program exits, and the folder isn't shared with the other program. It should start where the user last picked a package, in this run or an earlier one, and otherwise fall back to the downloads folder.

Right now the update code keeps the last package folder in a file-local QString, last_package_folder, set by remember_package_folder. It passes that to package_dialog_folder together with QStandardPaths' download location. Because the value lives only in memory, it is lost at exit, and the other program never sees it. The desktop layer now remembers one folder per file kind in a small config file that is read afresh each time. I'll route packages through that layer with file_kind::package, using remembered_folder and remember_folder. Taking downloads from documents().downloads() rather than calling QStandardPaths directly means tests can substitute a fake documents folder.

I'm keeping the three-argument package_dialog_folder so its choosing logic stays the same. remember_folder takes the chosen file itself, so I no longer take its absolutePath here. It's worth checking whether that still needs the QFileInfo include. Tests should pin down three things. A remembered package folder survives into a fresh read. The downloads fallback is used when nothing is remembered. Package folders stay separate from the timing, capture and command file kinds.